The "open a command window here" action in RunCommands has its own inline search for a terminal emulator. Other parts of the program need the same lookup. It should live in one place so that every caller picks the same terminal by the same preference order, and the behaviour stays the same.

Right now mi_cmdExecute works out the terminal itself. It asks QStandardPaths::findExecutable for x-terminal-emulator first. Then it walks gnome-terminal, konsole, xfce4-terminal, mate-terminal, lxterminal and xterm, and keeps the first hit. If nothing is found the string stays empty, and that empty result, like a missing folder or a failed ExecuteFile, ends in the MesFailed error box. This logic is tied to one menu handler. Copying it elsewhere would let the lists drift apart.

I'm moving the loop unchanged into a free function in the kalamo namespace, next to ExecuteFile, with a header comment saying it returns empty when no terminal exists. The handler then just calls it, and all existing checks stay as they are. The order matters: x-terminal-emulator must still win over the named fallbacks. A test should pin down that preference and the empty result when no candidate is on the PATH, probably by controlling PATH in the test.